Copying the chart to the clipboard is slow, and the chart on screen visibly changes while it runs. The copy wants a white background, and the on-screen chart gets redrawn white and then back to its panel colour. Those two screen redraws take longer than the copy itself. The copy should leave the chart on screen untouched. The clipboard should still get the same picture and drawing, and the on-screen chart should keep its panel colour throughout.

Today the copy command probably switches the panel colour to white, draws the picture, and switches it back. Each switch goes through setPanelColour and redraws the live plot. That is why the chart flashes, and why most of the time goes on redrawing the screen rather than making the copy. The chart view is gaining a setPanelColour with a redraw flag and a paintOnto that paints as vectors onto any paint device. With those, the picture can be laid out and painted apart from the widget, so the copy no longer needs to drive the visible plot through a white state.

At the same time the view's public plot() accessor goes away. Tests reach the underlying QCustomPlot through a friend plotOf, declared in support/ChartAccess.h. So this test drops its direct qcustomplot include and calls kavra::plotOf(chart()) where it measured the axis rectangle. The output commands header also now lives under app/, so that include needs updating.

The test should pin down that nothing is redrawn on screen. I'll connect a counter to ChartView::afterDraw just before triggering the copy and expect it to stay at zero. The existing check that panelColour() is still (236, 233, 216) is weak on its own, because a colour that is restored afterwards passes it. So I'll also grab the plot and check that a corner pixel shows that same panel colour, which proves the screen wasn't left white. The clipboard checks stay the same: image size matches the chart at the device pixel ratio, there is red ink from the first series, and there is more ink for the grid and axes.